The tray icon runs on file-level globals: whether it is shown, whether to restore maximised, and a pointer to the newest tray object. Free functions that other code calls drive it, and it decides whether to ignore clicks by reading global "dialog open" flags such as OptionsDialogOpen and AboutBoxOpen. Those flags are easy to leave stale, and tests have to reset them by hand. The tray icon should keep its own state. It should follow the tray-icon setting when that setting changes. It should ignore clicks while any secondary window that blocks it is open, with no shared flags to keep in sync.

Today the tray icon file holds an anonymous namespace with trayIconShown, restoreMaximized and a QPointer called currentGhost to the newest TrayIcon. The free functions AddTrayIcon and RemoveTrayIcon act through currentGhost, and TrayIconShown and RestoreMaximized expose the globals. The destructor hides the icon only when this object is the current ghost. ignoringIcon ORs the global OptionsDialogOpen, AboutBoxOpen and LicenceViewerOpen flags from programstate. Those flags go stale whenever a window closes without clearing its flag, which is why test cleanup sets OptionsDialogOpen = false. With several TrayIcons alive, the globals and the "newest wins" rule make ownership unclear.

I want each TrayIcon to own its state. Shown and restore-maximised become members m_shown and m_restoreMaximized, and one member setShown(bool) replaces the add and remove pair. Hiding happens at once. Showing still goes through a queued invokeMethod, because docking talks to the tray host and the main window should not wait for it. The queued lambda reads m_shown when it runs, so a hide that arrives in between wins. That lambda captures this. Since m_icon is the invokeMethod context, I expect Qt to drop the call if the icon is destroyed first, which should cover a TrayIcon torn down early. I still need to check that m_icon is parented to the TrayIcon. The destructor can then be defaulted and the icon goes away with its owner. The "without a tray Qt shows nothing and docks later" note no longer seems worth keeping.

I don't want callers such as the options dialog to push show and hide calls, so the icon should follow the setting itself. I'll connect to ProgramSettings::changed and react when the setting is SystrayIconOnOff. A value of 1 shows the icon and 0 hides it. A value of 2 is the greyed state and leaves the icon alone. The constructor keeps its current rule and shows the icon only when the value is 1. The options dialog then no longer needs to include trayicon.h. It now takes a plain QWidget owner instead of StripWindow, which fits this.

For ignoringIcon, instead of global flags I'll scan QApplication::topLevelWidgets for a SecondaryWindow whose blocksTrayIcon() is true. The answer then reflects which windows are really open, so a stale flag cannot block the tray. A missing main window still means the click is ignored. This depends on SecondaryWindow providing blocksTrayIcon, and on the options, about and licence windows returning true. The include moves from programstate to secondarywindow. I need to find every caller of the old free functions and of TrayIconShown and RestoreMaximized and move them onto the instance. The tests should stop touching OptionsDialogOpen and set settings through SetSetting so the change signal fires.

Tests should cover these cases. Changing SystrayIconOnOff to 1 makes the icon visible once the event loop runs. Changing it to 0 hides it at once. Setting 2 leaves it as it was. Show followed quickly by hide ends hidden. Left clicks do nothing while an options dialog is open and work again after it closes, with no manual reset. Minimising a maximised window and restoring it from the tray maximises it again.